When "Olah Semua Otomatis" stops at a score above the ideal score, it should act exactly like the score window does: ask once, with the beep, whether to go to the offending cell in "Edit Data Mentah", show no error, open no preview, and open the editor at that cell only when the user says yes. Also, when a document is read over an open one, refilling the editor's grid should belong to the same cancellable progress. A cancel should then leave the previous grid, cursor and subject count untouched. Mixed behaviour between menu paths confuses users and can leave half-loaded state behind.

Today the menu's `OnLoadGridFromData` signal carries no arguments. Every listener, including the test `Menu` helper and the fixtures that forward to `editor.LoadGridFromData()`, therefore runs outside whatever progress the open is running under. If the user cancels "Baca File" partway, the grid work is not part of that progress. So it probably cannot be rolled back or stopped with the rest of the open. I want the signal to hand the listener the open's `Progress&`, so the editor's grid fill runs inside it and honours a cancel like any other step.

Passing the progress through the signal fits better than having the editor start its own progress. The menu already owns the operation and its cancel point. A second, nested progress would split one user action into two cancel scopes and make "leave everything as it was" hard to guarantee. The cost is that every connection must take the new parameter. The test `Menu` connection can simply ignore it. The other fixtures forward it to `editor.LoadGridFromData(progress)`. In the cancelled-operations harness I also need a real editor wired to the menu. That harness should snapshot the grid cells, the current cell and `LJumSubyek` before the cancel and compare them after.

For the score check, the existing test only drives `MenuLink::LPenyekoran`. "Olah Semua Otomatis" reaches the same validation through a different path, and I suspect that path either reports the problem differently or goes on to open a preview. I will make the test table carry the link. Each of the two links then runs with a yes and a no answer, making four cases. The user-facing question text stays the same: subject number 2, item 2, followed by the offer to move to the cell in "Edit Data Mentah".

The test should pin down several things. There is exactly one question and exactly one beep. `ui.Errors` stays empty, so the problem is offered as a question and not also reported as an error. `WindowsShown` is the editor on yes and nothing on no, and `PreviewsShown` is zero in every case. The cursor lands on cell {1, 1} only when the user says yes. A GUI-level test should repeat this against the real confirm dialog, closing and counting any preview that appears so the test never blocks on it.